In the test-exam window, work that is not saved is lost without a prompt when another exam is opened, a spreadsheet class is imported, or an optical reader file is read in. Only closing the window asks today. Each of these actions should first offer to save what changed. Also, a settings file that exists but cannot be read is ignored without a word, so answers get read with a layout the teacher never saved. The optical file should then be refused, with the reason shown.

Today the only unsaved-work check in the test window sits inside closeEvent. It handles two cases. When there is an exam file of its own, it asks whether to save m_sınavİzi changes there. Otherwise it looks at the results, the key and the "Girmedi" marks and calls KapanırkenKaydet. The other actions that replace the sheet never ask. The exam file open path goes straight to SınavıYükle, and the Excel import and the optical read overwrite the students as well. I want to move that check out into a member, KaydedilmemişİşiSor, that takes the question text. It will also take a flag, because an import replaces the students but leaves the key alone, so there the key should not count. An optional `sordu` out-parameter lets the Excel form know whether a prompt was shown. The header has to declare it. It also needs SınavDosyasınıYükle, so a double-click that has already read the file can load without reading it twice. The Klasik form gets the same pair.

For the settings problem I will keep the reason in m_ayarHatası. TxtAyarYükle fills it in when TAyOku fails, with a fallback message if no reason comes back. CevaplarıDosyadanAl checks it and refuses the optical file, unless the layout came with an opened exam. Tests should pin a few things down. Cancelling the question must leave the sheet untouched. An import must ignore a changed key. An unreadable settings file must block the optical read.